On a small screen the main window does not fit: its tab pages get cut off and cannot be scrolled to. It should fit the screen and its pages should scroll. The open and save dialogs should offer Lumivista project files first and all files second, with the project filter preselected.

In the TMainForm constructor, ui->setupUi(this) builds the window from the designer form, and nothing then checks it against the available screen. On a small display the tab widget ui->pages grows past the screen edge. The other windows get the same treatment: the JPG optimiser makes its tabs scrollable and the FTP window fits itself after resize(). So here I call makePagesScrollable(ui->pages) and fitIntoScreen(this) from ui/screenfit.h right after setupUi, before the rest of the setup. That is simpler than editing the designer form.

kProjectFilter is currently written in the desktop's form, "Lumivista (*.lmv)", and offers no all-files choice. I rewrite it in pipe pairs, "Lumivista|*.lmv|Alle Dateien|*", which fileFilterNames turns into name filters. A test should open FileOpenItemClick and speichernunter1Click through QtChoosers and check that the dialog's filters are exactly "Lumivista (*.lmv)" and "Alle Dateien (*)", with the first one selected.